"Open As" (open with) does not let the user pick a program today. It just hands the file to the desktop's default handler, the same as a plain open. The user should get a list of the applications that can handle the file's type, choose one, and have it launched, or be able to cancel. "Edit" on pages and style sheets should open a text editor, not the browser. The scripted test services need to support driving and checking these new interactions.

The scripted services class is the test double for the services interface. It already scripts input boxes from a queue of answers and records each box that was shown. The interface is gaining two virtuals: a choose-one-item dialog that returns an index or -1 when cancelled, and a file-types query that returns a MIME type followed by its ancestors. The base versions return -1 and an empty list, so without overrides tests could never exercise the open-with or edit paths. I'll mirror the input pattern. ChooseItem records caption, prompt, items and the initial selection, then pops the next scripted answer, returning -1 when the queue is empty. That makes "nothing scripted" act like Cancel, and a script may push -1 explicitly.

FileTypes should be deterministic and not depend on the desktop's MIME database, so I'll key a map by extension such as ".htm". The extension is the part from the last dot, and only if that dot comes after the last slash, so a dotted directory name with an extensionless file yields nothing. Tests should cover that SHOpenAs with no matching apps falls back to a plain open, that a cancelled choice launches nothing, that an index out of range launches nothing, and that SHEdit uses the text editor for types including text/plain.